With read verification on, a direct batch get reads every value twice: once as the pieces land, then again to compute its CRC-32C. That costs a second pass over large values. Verification should reuse the read itself, with no extra pass over memory, and give the same result as before.

Today BatchGetDirect's done callback runs Crc32c over the whole value after the read completes, using either engineBuffer or buffers[i]. The bytes were just written there, but for big values they have probably left the cache by then. I want to checksum each piece as it completes: a bounced piece in chunks, just before each chunk is copied out, while it is still in cache. The catch is that pieces complete in any order, and a CRC can't simply be extended out of order. So I'll use the combine property: the CRC of the whole message is the XOR of each piece's CRC shifted by the number of bytes that follow it. That is a zero-initialised checksum, which matches Crc32c(0, …).

The shift is multiplication by x^(8·bytesAfter) modulo the polynomial. I compute it with square-and-multiply over a 64-entry table of x^(2^k), so a shift costs a handful of multiplications, not work proportional to the length. Read gets a checksum flag, and done gets a crc argument (0 when the flag is off), so callers must be updated. Tests should check that Crc32cShift(c, 0) == c, that XOR-combining arbitrary splits in any order equals the one-shot CRC, and that the self-test answer still holds.